The test that checks the shell's three logs from start to exit builds the expected text in C++: string literals, loops over tabs, and separate closing constants. It compares only part of the run log: a prefix, a few spot-checked lines of the diagram type list, and the tail. When the real logs change, the expected text is hard to read and hard to update, and drift in the unchecked lines of the run log goes unnoticed. The expected logs should be plain text files that anyone can read or regenerate. Each log should be checked whole, from start to exit.

Right now `shellLogsHoldTheirLinesExactly` rebuilds each log in code. `debugStartup(basePath)` assembles the debug log from literals. It loops over tabs 1 through 8 for the LayoutScreen lines, and again for the DiagramScene and TabScreen lines. `kDebugClosing` adds the destructor lines. `runBlocks()` holds the run log's opening blocks, including the lane dimensions and the ASCII track legend. `kRunClosing` holds its end. For the run log the test only checks `startsWith(runBlocks())`, then three lines of the 105-item diagram type list and the closing text. Everything between those spots goes unchecked. The build log is an inline literal. This is a lot of code to keep in step with the program, and it still leaves holes.

I want each of the three logs, captured after the `MainWindow` has been destroyed, compared whole against a golden file. The test project probably already has a golden-file helper: `fixtureDifference`, which takes a fixture name and the actual bytes and returns an empty string on a match or a description of the mismatch. I still need to confirm its exact signature and where its fixtures live. I'll name the fixtures `startup_debug.log`, `startup_Lanewright.log` and `startup_build.log`. Those three files must be written with the current output, normalised. Checking the mid-construction state of the debug and run logs adds nothing once the final logs are checked in full, since the final debug log is the startup text plus the closing lines. So the in-scope checks inside the window's block go away, and the block stays only to construct and destroy the window.

Two things vary between runs: time stamps and the base path, which is `QDir::currentPath()`. The old `stamped` helper already replaced stamps with `<time>`, using a file-scope `kTimeStamp` regex. I'll fold that into one `normalised` function. It replaces the stamps, then replaces the base path with `<base>`, and returns Latin-1 bytes, because that's what a fixture comparison wants. I'll make the regex a function-local static, since nothing else uses it. The property the old comment pointed out still holds: a malformed stamp is not matched, stays in the text, and fails the comparison.

I do the stamp replacement first, so a path that happened to contain digits shaped like a stamp would get mangled. That is unlikely, so I'm not handling it. An empty base path would be a problem for `QString::replace`, but `currentPath` isn't empty in practice. The old expectation wrapped the path in angle brackets, `base path: <%2>`. After normalising, that line should read `<<base>>`, and I need to make sure the fixture shows it that way. `kTitle` is no longer used by the log builders; I'll keep it only if the rest of the file still needs it and check that it does.

With the builders gone, I check whether this file's includes still need to change. The other test files are being trimmed in the same spirit, dropping hard-coded expectations and unused includes. This test should keep asserting `rec.mLog.isEmpty()`, so no prompt fires during startup or shutdown.

What the test must pin down is the full byte content of each log after exit, stamp- and path-independent, and a readable reason via `QVERIFY2` when a log differs. Before trusting the golden files, I'll compare them against the old builders' output, so that the move itself changes no expected line.